Our C++ sources don't follow one formatting style. Access specifiers are indented by a single space in some classes and by none in others. Some switch cases sit on one line with their body while others don't. Line breaks around the column limit also vary between files. The sources should be brought into line with the project's formatter settings so the formatter's output matches the checked-in code. Then reviews stop being cluttered with formatting noise.

This test file has two spots that the formatter now rewrites. The first is the TFound class, whose public label is indented by one space. The second is the switch in RandomElements. There, cases 0, 1, 3 and default each put the assignment and break on a single line, and cases 1, 3 and default add a trailing comment such as "no height", "no extent at all" or "no width". Case 2 already uses a braced multi-line block. I'm making no behaviour change here. I'll move public to column zero and split each single-line case into its label, assignment and break. I'll keep each trailing comment on the break line so the notes stay with their cases. The random sequence, the shapes and the element IDs stay exactly as they are.

The same treatment applies to the other sources. That means the flush-left access labels in classes like TPairElements and TdgtElementLayer, and switches such as ClipTypeOf that get split into one return per line. It also means long signatures, initializer lists and stream expressions get rewrapped at the column limit, and short conditions and loops get joined onto one line. The check I'm after is that the formatter makes no further edits to these files, and that the existing tests still pass unchanged.